There is no way to produce a month's individual income tax filing (个税申报) from the payroll. Today someone has to copy each employee's income, insurance deductions and cumulative special deductions into the withholding client by hand, and nothing warns when an archive identity number is wrong. The program should give one row per employee paid in a month for the 正常工资薪金所得 import, with any separately taxed bonuses listed one row each.

The header already covers payments, bonus imports and the cumulative withholding of a month, but nothing gathers a month into the shape the filing import wants. I will declare a row type holding the employee id and the archive fields (编号, 姓名, 身份证号, birth date, sex). It also holds 本期收入, the four insurance items in the order 养老金, 失业金, 医保金, 公积金, and the year's cumulative special deductions by category. The deductions include any opening figures, since the client expects the year's running totals rather than the month's. Two functions return these rows in 编号 order. The first covers normal salary, summing every payment of the month per employee and adding bonuses taxed by the merged method. The second lists the month's separately taxed bonuses, one row each, with income set to the bonus. I return a std::vector, so the header needs <vector>.

Edge cases: an employee may have several payments in one month and also get a merged bonus, so rows must be keyed by employee and summed, not appended. An employee missing from the archive keeps the name from the payment. The bonus table may not exist yet. The order should stay stable for equal 编号. A test should run three months with a declaration entered after the run and recompute. It should then check the filing warning, which names the employee whose identity number fails the check.